The readings list in the doubt window only guarantees enough height for a few rows. It can come out narrow, so long readings get cut off. A six-band resistor reading with colours, value, tolerance, temperature coefficient and the series or measurement notes needs to be visible in full without the user resizing the window.

Right now readingList gets a minimum height of eight line spacings from its font metrics and no minimum width. Its final width depends on the grid layout and on whatever the other widgets in the window happen to need. A reading for a six-band resistor is very long: six colour names, the resistance, a tolerance such as ±% 0,05, a ppm/K coefficient, and notes such as "E96/E24 değil" and "ölçümle uyuşmuyor". A line like that gets clipped. I'll measure a representative worst-case line with horizontalAdvance, so the width follows the user's font and DPI and isn't a fixed pixel guess. I'll add a small margin for the frame and a possible scrollbar, and set both minimums in one call, keeping the existing height.

Whether the sample line is really the longest case depends on how the readings are formatted elsewhere. That formatting probably needs a look so the sample matches it. A test should check that the list's minimum width is at least the measured width of such a line.